At "Sans 16" on a 1024 x 768 screen with a dock, the test for the Has Relation Specification of the sample's "accounts" still assumes the dialog is too wide for the work area. It expects the Name field and its label to be wider than the view, and it expects Shift+Tab to Cancel to scroll the view right. The dialogs are now meant to show their whole width, so that premise is out of date. The test should check what is wanted now: the dialog is taller than the work area, Cancel starts below the view, and the focused Name field shows whole with its four labels.

The test in TheNameShowsWithItsLabelAtEveryTabAsAtOpening opens the Has Relation Specification at "Sans 16" in the reduced work area. It asserts that the Name field comes into view with the labels "Name:", "Definition:", "Cardinality:" and "Roles:" at opening, after Shift+Tab to Cancel and Tab back, and after a full round of Tab. Its nameInView predicate only asks for Name's start to be in view. It checks the left and top edges, that the left edge lies before the view's right, and that the bottom fits. That matched the old scrolling rule, which showed a control only as far as about half of it when it and its names did not fit the view together. Right after opening, the test also asserts that the view is narrower than the span from label 3's left to Name's right, which is the "wider than the view" premise. The Cancel step's message says the view scrolled right.

That premise no longer fits. The dialogs are meant to fit their width, and the dialog-fits test now lists only the Class Specification as one that scrolls across. The scrolling rule now shows a control whole, starting from its start only where it is larger than the view. So at this font the relation dialog probably overflows only in height. The test should check the situation that actually happens, or it fails on its own premise before it reaches the Tab behaviour it exists for.

I keep the structure and change three things. First, nameInView requires v.Holds(name), so the whole field shows, in line with the new rule that a control fitting the view shows whole. The four labels are already checked with Holds. Second, the premise check after opening becomes: Cancel has a box and its bottom lies below the view's bottom. This is what makes the Shift+Tab step meaningful, because focusing Cancel must scroll. Third, the message on the existing check that label 3 is out of view once Cancel is focused now says the view scrolled down rather than right. The check itself still holds, because scrolling down to Cancel should push the top label out. The header comment changes to match: the dialog is higher than the work area and Cancel is out of view as it opens.

For edge cases, I guard the new premise check with boxes.count(kCancel) so a missing box fails cleanly instead of throwing. I keep it as EXPECT, not ASSERT, so the Tab path still runs and the screenshots are still taken if the layout shifts slightly. If a future layout fits the dialog whole at this font, this check will flag that the test no longer exercises scrolling.

The test should then pin down the following: Name is whole, together with its labels, at opening, after Shift+Tab and Tab, and after a full round of Tab. Cancel starts below the view and comes fully into view when it is focused, with label 3 scrolled out. The three screenshots stay as they are.